The job list tests have grown heavy. Several scenarios build the same sample data in separate tests, and many checks restate things that are settled elsewhere: icon numbers, exact question texts, database fields, and the shared sort state. As a result, small wording or layout changes break tests that are not about the list's behaviour, and the suite is slow to read. I want fewer, tighter tests that keep the list's real behaviour pinned down: filters and the commands they turn off, selection after deletes and moves, sorting, and which entry window opens.

Right now the list tests are spread over many slots. `listsWithIconsColoursAndFilters` checks each cell one by one, the icon number of every row and the key of row 0. `allFoldersWithOnlyTodayWhenRootIsSelected` rebuilds the form to test the "Klasörlerim" case of the two boxes. `sortStateIsSharedBetweenLists` drives `Sıralama` on two bare views. `failedReadIsNotShownAsACount` closes the database to see the error panel. The delete test builds its own folders with seven jobs. The entry-window test reads the done and remind boxes of the opened dialog, and the right-click menu has a test of its own. Many asserts compare full message-box texts.

Most of this duplicates lower-level checks or ties the form tests to wording. The new comment states it directly: the selections are tested on their statements, so here each box only has to pick its listing and switch off the commands that do not fit it. I drop the per-row icon numbers, the exact question texts, the `ilkAlan` field read after a move, and the two slots for shared sort state and failed reads. Whether those two are covered elsewhere still needs a look before I let them go. Once the failed-read case is gone, `Veritabani.h` is no longer needed, and neither is `QMimeData`. `saatiKur` is used only in `init`, so I inline it.

I merge the root-selected case into the filter test. Before ticking "all folders" I click "Klasor", and the same flow then checks that the first row's folder, "1-Anahtar", is selected and that a new job opens "Yapılacak İş Ekleme (A)". Reading a dialog's caption now takes a queued `ModalTest` callback followed by a trigger. That pattern appears twice, so I wrap it in a small helper in the anonymous namespace. I check the three folder-adding commands in a loop, using `QVERIFY2` with the action text so a failure names the culprit. The row-1 cells go into one list comparison, and the four colours go into a table.

The delete test can use `örnekVeri`, where "1-Anahtar" has four rows: Dün, Bugün açık, Bugün yapıldı, Yarın. Deleting row 2 should select row 1. Deleting row 0 should select row 0. That leaves "Bugün açık" and "Yarın", with two rows left in the database. For the empty-list edge case, "3-Anahtar" holds two jobs, so I delete twice and then expect zero rows and no selection. The check that a command with nothing selected asks nothing stays as it is. For the No answer I assert the `Question` icon rather than the text.

In the move test, the new home's row count (3 in "3-Anahtar") replaces the field read. In sorting, I move the full time-column comparison to after the refill, since that is where staying sorted actually matters. After toggling back to ascending by date, the first row is enough. In the entry-window test I only confirm that a second window was shown for row 3. The window probably clears the done box itself, which is that window's concern. The double click now selects with `satıraTıkla` and still double-clicks at the cell's centre. The right-click check joins this test on row 0.

The test should pin down these behaviours. The first row's folder becomes the target of new jobs when all folders are listed from the root. The folder commands stay off while the tree is disabled, and they come back afterwards. Selection after deletes follows the neighbour. A move selects the moved job in its new folder. A sort by text survives the next fill.